Several test files each define their own small helper that fills in a TFieldDesc from a field number, name, type, size, stored size, offset and optional subtype. The helpers carry different names, and one of them skips the subtype. The tests should build field descriptors through one shared helper instead of these private copies, so that a change to TFieldDesc only has to be made in one place.

This header has its own inline MakeField(no, name, type, size, stored_size, offset, sub_type = 0). It sets FieldNo, FieldName, FieldType, SubType, Size, StoredSize and Offset, and BookDefinition uses it to build Title, Pages and the optional Notes memo. Another support header has an identical function called Field, and at least two standalone test sources carry their own copies that take a const char* name. One of those copies has no sub_type parameter at all. Test bodies that include this header also call MakeField directly. The duplication is the problem: if TFieldDesc gains a member or a default changes, each copy has to be found and fixed by hand.

I'll move one definition into a shared support/field_builders.h in kelpar::testing and keep the name Field, because that is the name most copies already use. Code inside the namespace just includes the header. The anonymous-namespace test files add using kelpar::testing::Field. Renaming is cleaner than keeping a MakeField alias, since an alias would leave two names for the same thing. The parameter order and the default subtype of 0 have to stay the same so that every call gets the same descriptors it got before. The call sites that still use MakeField, such as the one building the query's result list and the one building the computed Twice field, must switch to Field. Existing tests that check offsets and record sizes, for example that Shelf lands at offset 24 and the layout's record size is 29, should keep passing unchanged.